The bridge settings reader mishandles the example configuration files. Those files put an explanation after a value, such as "Port=auto ; auto | sim | COM3", and also after section headers. The explanation should be dropped so that the port, trace path and machine values come out clean. A ';' that belongs to the value must still be kept: inside quotes, or with no blank before it, as in "COM5;COM6" or a path like "C:\temp\a;b.txt". Users copy these examples as they are and expect them to work unedited.

The parser already handles CRLF, case, blank lines, quotes and whole-line comments. As far as I can tell, it probably takes everything after '=' as the value, so an explanation after the value ends up in the port name. It may also fail to recognise a header like "[Machine]   ; Port=sim only". I need a rule narrow enough that real values containing ';' survive. A serial device path or a Windows file path can legitimately contain one. So a comment starts only at a ';' that has a space or tab right before it and sits outside a quoted span. Once it is cut, trailing blanks are trimmed, and then the surrounding quotes, single or double, are removed.

The edge cases are what the tests should pin down. A tab before ';' counts as a blank. A bare trailing ";" leaves "COM3". A quoted value keeps its inner " ; x". 'COM4' loses its single quotes. "COM5;COM6" stays whole. "Port= ; nothing" reduces to empty, and the port should then fall back to its default "auto", the same as an absent key. For an unclosed quote, I choose not to let the stray quote protect the rest of the line. The comment is still cut, and the result is the literal "\"unclosed" with its quote kept, since there is no closing pair to strip.

The same stripping has to apply to section headers, the Trace path and the [Machine] key/value pairs, not only Port. I'll add a parameterised suite for the Port lines and one combined test covering a path containing ';', a commented header and a commented machine value.